Players have no control over how loud the game is. Every sound plays at whatever volume the game asks for, so someone who wants quieter music but normal effects, or no music at all, has nothing to adjust. There is also no way to silence everything at once, for example while an options screen or pause overlay is open. I want separate music and effects volumes, as percentages, applied on top of the game's own per-sound volumes and taking effect immediately, even on sounds already playing. I also want a way to pause and later resume all audio.

Right now each Sound keeps a single mixerVolume. SetSoundVolume converts the game's volume through centibels into that value and pushes it straight to the sound's channels with Mix_Volume. PlaySoundHandle applies the same value when it restarts a buffer, and GetSoundMixerVolume reports it. Nothing reflects a player preference. The game is the only source of loudness, and the stored value is exactly what the mixer hears.

I want to keep mixerVolume as the game's own intent and never overwrite it with a scaled figure. Otherwise a later change to the player setting could not be undone cleanly. So I'll keep two global percentages, one for music and one for effects, and compute the effective volume only where it reaches the mixer: mixerVolume times the matching percentage, divided by 100. That small helper replaces the raw field in PlaySoundHandle and SetSoundVolume. GetSoundMixerVolume should also return the effective figure, so it reports what is actually audible. Its callers probably expect that, but they still need a look. SDL_mixer's master or all-channel volume would be simpler, but it is one knob and cannot tell music from effects.

Each sound has to know its category. The music is loaded as MP3 files, so I'll mark a sound as music at load time when the file name ends in ".mp3", compared case-insensitively with strcasecmp. That needs strings.h. The length check must require more than four characters before looking at the suffix. When the player changes the percentages, I clamp both to 0–100 and walk every used sound whose chunk exists, re-applying the scaled volume to each of its buffers' channels. That way music already looping changes at once. If the mixer isn't open, I only store the numbers. A sound still being decoded has no chunk yet, so I skip it, and it picks up the scaled volume when it is played. Integer division rounds down, so low percentages can reach zero a little early, which is acceptable.

Pausing uses Mix_Pause(-1) and Mix_Resume(-1), which act on every channel. If the engine isn't running, the call returns -1, like other entry points that need a running engine. If it is running but the mixer is closed, there is nothing to pause, and it returns 0. Both new functions take the usual ENGINE_ENTRY. They probably also need to be declared and exported next to the other engine calls, and the front end that offers the options must call them. These go in alongside the new scaling-mode and screen-copy entry points being added elsewhere.

A test should pin down several things. Lowering the music percentage changes the reported volume of an MP3 sound but not a WAV, and the reverse holds for effects. An uppercase ".MP3" counts as music. Out-of-range percentages are clamped. The game's per-sound volume still composes correctly after SetSoundVolume is called once a percentage is set. The pause call returns -1 before the engine starts and 0 once it runs.